When a screensaver is handed over to the XScreenSaver host, its entry is added to the host's programs list but not chosen. The user then has to find it among the host's own long default list. Uninstalling leaves the entry behind, so the host keeps offering a program that no longer exists and may still have it selected.

Handing over should leave the new screensaver as the host's chosen one. Uninstalling should take its entry back out of the host's configuration. Any selection of another entry should be kept pointing at that same entry, and nothing else in the user's file should change.

Today `HandOverToScreenSaverHost` does all the file work inline. It resolves `HostConfigPath()` through `canonical`, so a configuration linked from elsewhere is edited where it lives. It reads the old text and runs `AddHostProgram`, seeding it with `HostDefaultPrograms()` when no file exists. It writes with `WriteFileReplacing` only if the text changed, then restores the old permission bits. It ignores whether the write worked, and it never touches `mode:` or `selected:`. Nothing removes an entry.

The host selects by number. `selected:` is an index into the programs list in the host's own order, and blank lines do not count as entries. To choose ours, I need the list the way the host reads it. That means taking the `programs:` resource, joining the continuation lines, and turning `\n` into line breaks and doubled backslashes into single ones. Then I split it into entries and find the one that runs our file. An entry can start with `-` (disabled), a `visual:` word and a quoted display name before the command. So the program is the command's first word with shell-style quoting undone. I will compare it with the installed path through a `SameFile` helper, not just string equality, because the path written into the entry may reach the same file by another route.

The write path moves into a helper that takes a change function, which handing over and removal then share. It keeps the existing canonical-path handling, skip-if-unchanged and permission restore. It also returns false when writing fails, so the removal call can report that. Selecting sets `mode:` to `one` and `selected:` to the index. It keeps each existing line's own spacing, falling back to tabs if there was none. A missing key goes just before the programs list, or at the end if there is no list.

Removal is the delicate part. I want to drop only the physical lines that carry exactly one entry running our file. I check each line of the block by parsing it alone as a one-line programs resource. If the removed line was the list's last, the new last line must lose its trailing continuation backslash. If our entry is still found afterwards, it sits in a form I cannot take apart safely, so I return the configuration untouched. The selection then has to be mended. If it pointed at a removed entry it becomes `-1`, and a `one` mode falls back to `random`; a `blank` mode stays as it is. If it pointed past removed entries, it moves down by how many were removed before it. When there is no file at all, removal produces empty text, and the helper treats that as unchanged and writes nothing.

Elsewhere, the header needs declarations for `FindHostProgram`, `SelectHostProgram`, `RemoveHostProgram` and `RemoveFromScreenSaverHost`. `SameFile` has to be added to the file-attributes module. The uninstall flow probably needs to call the removal; that still needs a look.

Tests should check these points. With the host's real default list, the new entry's index equals an independent count of the defaults, and a default such as `maze` is found at 0. Selecting puts `mode:\t\tone` and `selected:` lines ahead of the list and leaves everything else byte for byte. Selecting keeps odd spacing such as `mode:  random`. A path that no entry runs leaves the text alone. Removal should be tested with another entry selected, with ours selected under `one` and under `blank`, and with the selection after ours, which shifts down by one.